The drug list window (TfrmElencoFarmaci) waits for a pause in typing before it searches. So the grid lags behind the keyboard and shows stale rows while the user is still typing. A search of the whole AIFA list is fast enough to run on every key. The list should update on each keystroke.

The benchmark also only times the bare list search. It never times what the user actually waits for in the real window: the search, the grid's rows, the equivalents, and the repaint. That keystroke cost should be measured, with grep on the registry as the baseline, so the claim is backed by numbers.

Today the window connects txtCerca's textChanged to a single-shot QTimer, m_typing, with a 120 ms interval, and runSearch fires on its timeout. runSearch and done() both stop that timer. The debounce exists so that a word typed quickly is searched only once, but it makes every result at least 120 ms late. My understanding is that searching the whole list takes a few hundredths of a second, which is shorter than the gap between two keys. So I can connect textChanged straight to runSearch and drop the timer completely. That means removing the member, the QTimer forward declaration, and the stop() calls in done() and runSearch. The test helper that waits for txtCerca's count to appear still polls, so it should keep working, but its comment about waiting for a typing pause needs updating.

To support the claim, I'll add a case to measureAifa that drives the real window instead of the list alone. I build TfrmElencoFarmaci on quiet services, show it, and find txtCerca and grdElenco by object name, failing loudly if either is missing. For "amlodipina" and "amlodipina 10", the setup step sets the text minus its last character and processes events. The timed step inserts that last character and repaints the grid viewport. Because the search is now synchronous, the insert itself runs the search and fills the model, so nothing is left pending outside the timed step. The second query checks that a space and a number don't slow things down.

For the baseline I run grep -c -i on the first word against the registry, matching the existing search rows. The benchmark should fail if the grid ends up with zero rows, so an empty grid can't produce a flattering time. Each result row reports the row count next to the median.